The memory test for opening DXF drawings only measures a child process's resident growth. Under the address and undefined-behaviour sanitizers that number is inflated by guard zones and by the quarantine of freed memory, so a bound at the counted need cannot be checked there. The test would have to be loosened until it proves nothing. We want a way to learn, under the sanitizers, the most heap the reader actually asked for at once while opening. Then the test can hold that peak to the count made before reading.

Today this helper header gives heldHeapBytes. Under ZENTATEST_HEAP_OF_ASAN it reads the sanitizer's current allocated bytes; otherwise it sums mallinfo2's uordblks and hblkhd. That is a single snapshot. It cannot tell me the high-water mark reached inside a call. I could sample it from another thread, but that races and misses short spikes. Resident size under the sanitizers carries the overhead I want to leave out.

So I will declare two more sanitizer entry points myself, __sanitizer_get_allocated_size and __sanitizer_install_malloc_and_free_hooks, the same way the existing declaration is done, since not every compiler ships the header. I'll add heapPeakDuring(work). It installs the hooks once, through a function-local static. The malloc hook adds the size to an atomic running total and raises an atomic peak with a compare-exchange loop. The free hook subtracts the allocated size of the pointer, skipping null. Before work runs I set peak to the current total, and the result is peak minus that start. Without the sanitizers it just runs work and returns -1, which doubles as a probe of whether they are present. The hooks stay installed for the whole process, which is why it is meant for a child of runWithinMemory.

The test probes with an empty lambda. In each child it runs the load under the helper and exits 3 if the heap passed the count. The outer resident bound is widened to four times the count only under the sanitizers. The test should cover kept objects of several group sizes, plus hatches, splines and long texts.